A data task keeps every byte a server sends in memory with no upper bound, so a server can make the client hold an arbitrarily large body. Callers need a way to cap a task's body length and have the task end with a clear, specific error once a body goes over it.

Today `didReceiveData` appends each chunk to `body_` and always returns `Continue`, so nothing limits how large the body grows. I will give the task an optional maximum, unset by default, which callers set before `resume()`. Leaving it unset keeps today's behaviour. When a chunk would take the body past the limit, the task calls `failTransfer` with a new `URLErrorDataLengthExceedsMaximum` error built from `failingURL()` and a message that names the limit. It then returns `Stop` so the engine ends the transfer. Checking per chunk catches the overrun at the first chunk that crosses the limit, before all of it arrives.

I write the test as `length > max - body_.size()` rather than adding the two sides, so the sum cannot overflow. The subtraction cannot underflow, because every earlier append passed the same test and so `body_` never exceeds the limit. A body of exactly the limit is accepted. The error enum needs the new code, and `descriptionOf` needs matching text.

Tests should cover a body exactly at the limit that completes normally, one byte over (including a chunk that straddles the limit) that fails with the new code, and a task with no limit that behaves as it does now.